On the Progress page of the fit dialogs, the Variances grid can wrap or clip its figures. On a 1024x768 screen the longest values its format produces do not always appear whole. Every figure should show whole on one line, with no horizontal scroll bar, and the dialog should stay on screen.

The Progress page (dialog 114) declares its Variances grid with Grid(1052, 115, 5).at(1, 0, 4) and nothing more. It therefore gets the default layout, where cells may wrap or be cut off. A value such as -1.2345678901234567e-100 has 17 significant digits, a sign and an exponent, and that is wider than the column the layout gives it. The grid engine already has a "whole" resource flag, which keeps a grid no smaller than all its rows and columns and scrolls the dialog instead. I plan to widen what that flag means: each cell's text stays on one line and is never cut. A whole grid turns off word wrap. When a cell is refreshed and its column's widest cell needs more width, the engine grows that column and refits the labels. Here I only mark this grid with shown_whole(). I am not hard-coding column widths, because the figures change on every iteration.

Column indices are 1-based in RefreshCell and 0-based in the header, so the conversion needs care. The test sets the screen to 1024x768 and fills the history with extreme values. It should check that word wrap is off and that every section is at least as wide as its text. It should also check that the horizontal scroll maximum is 0 and that the shown dialog fits inside 1024x768.